Several test files each carry their own copy of a helper that reads a path's permission bits, and another that lists a folder's sorted names. The copies differ: some follow links, some ignore a failed stat. One shared, consistent version is wanted, so tests agree on what they measure.

The extraction test fixture has a static Mode that calls ::stat, follows links, and fails the test with EXPECT_EQ when the call fails. Another fixture has an identical copy. Elsewhere, one file's free Mode uses ::stat and silently returns zeroed bits when the path is missing. The shared-run-folder test's Mode uses ::lstat with no check. Folder listings are also duplicated, as NamesIn and as Names in the FTP test. I am moving one Mode and one NamesIn into the tarvo::test helpers. Mode uses lstat, so a link's own bits are reported, and an EXPECT_EQ makes a missing path fail the test. NamesIn keeps the error_code form, so a missing folder yields an empty list.

Choosing lstat changes behaviour for the callers that used stat. In this fixture that matters only if an extracted entry is a symlink, so the link-related assertions still need a look. Here I drop the static member and add a using declaration for tarvo::test::Mode. The header needs sys/types.h for mode_t and vector for NamesIn.